The source formatting across the project is inconsistent. Some files wrap lines at a narrow width, others run long, and include blocks and trailing comments are aligned in different ways. Lines that fit within the wider limit should be joined, and the formatting should follow one rule everywhere, so that later diffs show only real edits and not layout churn. Behaviour must not change.

This is a formatting pass only. In the text field code, caretForOffset breaks its static_cast across two lines. fieldText spreads a single return over three lines. The default case of editFieldKey's switch puts insertAtCaret and break on separate lines. A blank line also sits between the GL header and the standard headers. Under the wider column limit, fieldText and the default case each fit on one line. The caret cast still needs one break, but it goes after the assignment rather than inside the cast. Dropping the blank line merges the includes into one sorted block, which is probably what the formatter will do on its own anyway.

I apply the same rule to the other files rather than hand-editing this one, so the header's trailing comments, the declaration lists and the wrapped calls all settle into the same layout. Line-joins, wraps, include spacing and comment alignment change; no tokens change. The existing tests for caret placement and key editing should pass unchanged. A build plus those tests is enough to confirm that nothing but whitespace moved.